When a skill or selector asks an engine for its action-distribution inputs, and that engine is our own compiled sorvat engine, the request still goes through two Python-level method calls: get_action_dist_inputs, then infer. This overhead happens on every step of the hot inference path, even though both sides are compiled. The wanted outcome is that our own, unpatched engines are run directly from C++, taking the same steps with the same lock, outputs, fallback lookup and warnings. Any engine that is subclassed or patched must keep going through the ordinary method call.

Today sorvat's get_action_dist_inputs, when called with self, calls `infer` on it through kv::call_method, then reads 'action_dist_inputs' from the returned mapping or falls back to the last output name with a warning. The skill and selector bodies reach it through kv::call_method too. For our own engine class that means two trips through Python's call machinery, argument parsing via the P_dist and P_infer Params included, between pieces of code that are all ours.

The shared code already has a notion of "our own engine": remember_own_engine records the class and its get_action_dist_inputs and infer attributes, and copies_observation checks that an engine still runs as that class does. I plan to reuse that check as the gate. Sorvat is a separate extension, so it can't be linked into directly. I'll have it publish a capsule, `_engine_runs`, holding a struct with a noexcept function pointer. remember_own_engine imports it and keeps the pointer. The capsule reference is deliberately leaked because sorvat stays loaded. I'm not depending on symbols across shared objects here. A capsule is the usual CPython way to share such a pointer, and it fails loudly if the name doesn't match.

Inside sorvat I split the bodies. infer_outputs takes plain handles and does the lock, the run and the held release. dist_of does the lookup, the fallback and the warning. The Python-facing infer and get_action_dist_inputs become thin wrappers. get_action_dist_inputs still calls `infer` as a method so that overriding infer keeps working on the Python path. own_action_dist_inputs composes the two directly. It catches every exception and turns it into a Python error with kv::set_error_from_current, because the pointer crosses a C boundary. On the caller side kv::action_dist_inputs uses check() on the result to rethrow. Then the two call sites in the skill and selector bodies switch to kv::action_dist_inputs.

I'm also tightening how mod_attr reads module-level collaborators. Every module does a full getattr on itself for these names. The new kv::module_attr reads the module's dictionary directly when the object is a plain PyModule_Type and the module type itself doesn't define that name. Otherwise, or when the name is missing from the dict, it falls back to getattr, so the AttributeError message and module __getattr__ hooks still behave as before. Patches land in the module dict, so they are still seen. PyDict_GetItemWithError can set an error, and I must propagate it rather than fall through. This applies to all the mod_attr copies, to onnx_attr, and to space_kind's `_space_type_name` read.

On edge cases: if remember_own_engine is never called, runs stays null and everything takes the method call. A subclass, or an instance or class with a patched get_action_dist_inputs or infer, should fail copies_observation, though I still need to confirm that function checks exactly those. The error "Model not loaded" must still come out of the direct path, since infer_outputs raises it before running.

Tests should pin down several things. Our own engine returns the same value through both paths, including the fallback and its warning. Patching infer or get_action_dist_inputs on the class routes through Python and the patch is observed. A model that isn't loaded raises RuntimeError through the skill. Patching a module attribute, for example onnx, still takes effect after the module_attr change.